A variable whose name is not valid UTF-8 (read from a document as raw bytes or in hex form) loses its bytes when shown in the variables list. Edit then beeps or fails to find it, delete leaves it behind, and saving can write a different name. Rows should keep the exact name bytes for their whole life, including after a rename, so that edit, delete and save all act on the right variable.

Today SetRowText takes a QString, sets the item's text and stores text.toUtf8() under kNameRole. When the caller passes QString::fromStdString(newName), any bytes that are not UTF-8 have already become replacement characters, so the stored name no longer matches the key in vars. The main window also reads names back through RowText(row).toStdString(), which has the same loss. MakeItem already stores the original bytes under kNameRole, so only the rename path and the readers are wrong.

I'll replace SetRowText with SetRowName(int, const std::string&). A single static helper, Name, will set both the display text and the raw-byte role. MakeItem and SetRowName will both use it, so the two can't drift apart. The callers in the main window then switch to RowName and AddRow with std::string. EditSelectedVar can call RowName(row) even when row is negative, but that probably needs a check that it returns an empty string then. A test should load a name like "Caf\xE9" both in hex form and as raw bytes. It should check that edit finds the variable and keeps its bytes, that delete removes a non-UTF-8 variable, and that save writes the name in hex form and reads back the same.